The album, song and playlist screens each carry their own copy of the same plumbing: creating and installing the table source, exposing it to the base screen, running the search filter (lowering the query, matching a title or name, collecting hits in list order) and opening the row pop-up. The copies differ only in small details, so each fix has to be made three times and they drift apart. I want these screens to share one implementation of that behaviour, with each keeping only what is truly its own. The library tabs must still look the same at both 1x and 2x scale.

Today AlbumViewController derives from BaseViewController and overrides SetupTable to build a Source, hand it to TableView() and keep it in source_. Source() returns that object. FilterSearch calls RunSearch<Album> with a closure that lowers the query and keeps albums whose lowered Title contains it, using MembersWhere over AppState::AlbumSections(). Its Source holds a controller_ reference only to forward ShowPopUp to ShowRowPopUp<AlbumViewController> with album->AvailableOffline. The song and playlist screens repeat this almost word for word.

The differences are real and must survive. Songs search the flat AppState::AllSongs() list but display SongSections. Playlists use PlaylistsAsOneSection for both. Songs pass IsDownloaded || AvailableOffline as the pop-up's offline state, not just AvailableOffline. Song's Source overrides Open to call PlaySong. The searchable text is Title for albums and songs but Name for playlists. So the shared base needs a handful of small per-record hooks: the text to match, the records to search, the offline flag and the open action. It should not be a second copy of a generic search. I am replacing MembersWhere with an AllMembers helper that only flattens. It has an overload for a flat vector, so songs can keep searching AllSongs. The keep-predicate and lowering can then live once in the shared search.

Cells also need their owning screen. PlaylistViewController's ConfigureCell reads PickMode(), and SongViewController::OfflineSwitched compares source_->ItemAt(path) against the song. The shared source therefore has to expose its owner, and the screen has to expose its typed source, so that the per-screen controller_ and source_ fields can go. OpenAlbum and OpenPlaylist still need to be reached when a row is tapped. I need to confirm that the shared code routes to them rather than losing that path. Pick mode in playlists still calls MarkLoaded before SetupTable, so construction order matters.

For tests, the tab picture test should check each tab against both a 1x and a 2x reference. That shows that sharing the setup changed nothing visible. It would also help to pin down that search still keeps list order and matches case-insensitively on each screen's own field. Song search should still cover all songs, and the song pop-up should treat a downloaded song as offline.